The two SIGTERM tests each carry their own copy of the same end-of-program checks, and the copies have drifted apart. The connected-program test does not look for a "double free" report in the output. The Save As dialog test does not look for "runtime error". Either test can therefore pass on a shutdown that the other would catch. Both should hold a SIGTERM ending to the same full standard: a clean exit with code 0, no abort or sanitizer report, no double free, no runtime error, and no more traffic to the device once the program is gone.

Each TermSignal test first gets the program into a given state: online with the emulated device, or with the Presets Save As dialog open. It then sends SIGTERM, waits up to Ms(10000) for the end, reads the log and status, and asserts several things. The process must not be ended by a signal, it must exit with code 0, and the device request count must stay flat over 200 ms. The output is also scanned for error strings. The two copies are almost identical, but the first scans for "Sanitizer" and "runtime error" while the second scans for "double free" and "Sanitizer".

The drift is the real problem. Neither set of string checks is a superset of the other, so each test misses a failure the other would flag. A double free during the connected shutdown, or a UBSan runtime error while the dialog is being torn down, would pass silently. I can't see any reason the two scenarios should want different checks. The claim under test is the same in both: SIGTERM makes the program close by itself, cleanly.

I want one helper in the anonymous namespace, next to WaitUntil, that takes the ProgramChild and the CDeviceEmulator and runs the whole check. It uses the union of the string checks: "double free", "Sanitizer" and "runtime error". I could have kept two copies and simply synced them, but that leaves the same drift waiting to happen again as more SIGTERM scenarios get added, for example other dialogs. A gtest fixture would also work, but the tests build their program and emulator in their own bodies, so a free function taking references is the smaller step.

The helper calls FAIL() and ASSERT_FALSE, and in gtest those only return from the function that contains them. Inside a void helper they stop the helper's remaining checks, which is what I want: after a timeout, nothing else in it makes sense. Control then returns to the test body. Today the SIGTERM block is the last thing in both tests, so nothing runs after the call anyway. If a later test adds steps after the call, it should wrap the call with ASSERT_NO_FATAL_FAILURE. I'll keep the helper's return type void so that FAIL and ASSERT compile there.

The ordering inside the helper matters. I take the log and status only after WaitEnded succeeds. The WIFSIGNALED check comes before the exit-code check, so a crash is reported with the signal number rather than a vague wrong-status message. The request count is sampled once, and again after the 200 ms pause. The inline comment about nothing reaching the device moves into the doc comment above the helper.

Nothing outside this file should need to change. The helper relies only on ProgramChild's Signal, WaitEnded, Log and Status, and on GetRequestCount, all of which the tests already use. What the tests then pin down is that every SIGTERM scenario is held to the same conditions. The dialog case is the one most likely to trip the newly added "runtime error" check, so if it starts failing, that is probably a real teardown fault rather than a flaky test.